Copying a large worksheet is slower than it should be. Nearly every cell in a real sheet is plain: a value, a shared-string reference, or a formula that stays the same. Yet every one of them is taken apart and written again field by field. On top of that, the whole output is scanned a second time to learn which styles it names. I want typical sheets copied noticeably faster, with byte-identical output, the same set of styles reported as used, and the same refusals and error messages as today.

Right now, whenever the row scanner hands a row over, `RowWritten` calls `Flush`. If `options_.styleUse` is set, `Flush` runs `Scan` over all of `main_` before writing it to `out_`. Every cell the scanner reads is loaded into the cell record and goes through `FinishCell`, which rebuilds it. That means two costs per cell: the rebuild, and a second pass over the bytes that were just produced, only to find `s` attributes. For a sheet of millions of plain cells, both are wasted work.

The scanner will now recognise a plain cell in place and offer it to the host through a new `TakePlainCell`. The host either writes it or returns false so the cell takes the long way. I'll decide that in `SheetStream` because only the host knows the grid, the shared-string table and the formula context. A cell whose reference falls outside the grid goes the long way, so the refusal and its message stay where they are now. A formula cell is kept as-is only when `RewriteFormula` returns text equal to what is there. A formula on a string-typed cell goes the long way. Any other formula cell, and any value cell that is not a shared string, is appended from `cell.raw`.

A shared-string cell needs its index remapped, so I can't copy it verbatim. For those I rebuild only the `<v>`, writing the start tag as-is and the new index with `to_chars`. The index is read by a small helper that accepts one to nine digits and nothing else. Anything longer, signed or blank-padded goes the long way, which keeps overflow out of the fast path. A missing index gets its own `UseString` overload that catches `out_of_range` and builds the same kind of message as the string version. It names the reference as written, or "?" when the cell has none. `cm`/`vm` set `result_.usesMetadata` directly, since `NoteMetadata` probably reads the cell record, which this path doesn't fill.

Style tracking is the subtle part. While the scanner owns the rows, it reports styles itself. Plain cells go through `NoteStyle`: if they have attributes beyond the known ones, I scan the start tag to stay conservative; otherwise I call `AddCellFormat(style)`. Row tags and rebuilt cells go through `StylesIn`. So `Flush` must not rescan `main_` then. I'll add `RowsTaken(bool)` with two members, `rowsTaken_` and `stylesKnownUpTo_`. When rows start, it scans whatever sits in `main_` past `stylesKnownUpTo_`, because that was written by expat and not yet seen. When the scanner hands back to expat, nothing is scanned. The offset moves to `main_.size()` so the scanner's output isn't counted twice, and later `Flush` calls scan only from that offset. `Flush` resets the offset to zero after clearing `main_`.

On the scanner side, `TakeNames` precomputes the open and close tags for `<f>` and `<v>`. `HandToExpat` and `FindRows` call `RowsTaken`. Rows are written straight to `out_` and taken back if a cell needs expat. A row that is taken back may already have reported its styles through `StylesIn`. That should be harmless if `Scan` only accumulates a set, but I still need to check that.

Tests should pin down these cases:
- A sheet copied with the fast path gives exactly the bytes the long path gave.
- The used-style set matches, including styles named only on `<row s=…>` tags and on cells with unusual attributes.
- A sheet where the scanner hands off to expat partway through counts the styles on both sides exactly once.
- A ten-digit string index still works through the long path.
- A missing string index names the cell in the error.
- A formula that rewrites to something different is rebuilt rather than copied.
- A cell outside the grid is still refused.